Two things are wrong with how the station program starts. When DISPLAY is set but no X server can be reached (a stale session variable, or an SSH login without forwarding), the program tries to open its console window anyway, and Qt kills the process instead of letting it fall back to running headless. Also, the real program never connects several jobs to the services they need. These are the PNS connect and message exchange jobs, the POS-data-to-interim job, the head-office-to-PR job, and the head-office calls that other jobs make. So those jobs cannot do their work outside the tests. The program should start headless whenever the display is unusable, and all of these jobs should work in production.

Right now main decides whether to build a TConsole with a local helper. It returns true as soon as DISPLAY or WAYLAND_DISPLAY holds a non-empty value. A set variable does not mean a working display, though. Qt aborts the process when it cannot open its display, so there is no exception for main to catch and fall back on. The check has to actually try the connection before any Qt object exists. That is X-specific work with xcb, and it belongs next to the Qt code in the console library, not in main. So I am moving the check into TConsole::DisplayUsable. It trusts a non-empty WAYLAND_DISPLAY, returns false when DISPLAY is empty or unset, and otherwise does an xcb_connect, checks for a connection error and disconnects. Main then only calls it, and the cstdlib include in main can go.

The other problem is wiring. The form owns the jobs, but the production entry point never supplies the pieces that let them do real work. PNS needs a client tied to the form. I am creating it as a shared_ptr and passing it to form.setPnsLink. The thread factories for PnsConnectJob and SendReceiveMessagesJob capture that pointer, so every job thread keeps the client alive for as long as it runs. POSDataToInterimJob gets a factory of its own, and HoToPrJob is set up through InstallHoToPrJob. I am installing the factories after form.Start() returns. If Start throws, main returns 1 and nothing is installed. I am placing POSDataToInterimJob and HoToPrJob after ApplyHeadOfficeSettings, so the head-office settings are already in place before anything that talks to the head office can run.

Head-office calls from jobs go through a registered THeadOfficeShellCalls via SetHeadOfficeShellCalls. The lifetime of that object is the edge case. After the loop, main checks for killed runs that may still be alive, and such a run could still reach for the registered calls. A local object could be destroyed under it. I am making the object a function-level static, so it outlives main's scope. After the loop I reset the registration to nullptr, next to the station log fallback reset and before StopQfCorpLogSender, so no new lookup finds it once shutdown begins.

Elsewhere, the agent tests are moving to the real THeadOfficeShellCalls pointed at a fake head office, the FB setup test from a hand-written IDeploymentBranchInformation stub. They register and unregister it in SetUp and TearDown the same way main now does. Whether any other entry point, such as a service wrapper, also has to register these calls and factories still needs a look.

The tests should pin down the behaviour seen from outside. The PR job test should check that a successful refresh sends exactly one WriteToQfCorpLog event with the expected message, module name, version and auth info. It should also check that a failed package reports nothing, using a marker event to prove ordering. The FB setup test should check that the legacy-database checks get their Z report answers from the fake head office. The display check is hard to cover in a unit test. Running the program by hand with DISPLAY set to an unreachable value should show it starting headless instead of aborting.